The options dialog has no place to choose what opens new mail. Accounts can be read in a browser's webmail or in a mail program, and some users want a specific web address or command line to start when they open a newly arrived message. Others are happy with whatever the desktop picks. I'd like one program-wide text box in the options dialog that holds this. Leaving it empty should mean "let the desktop decide." Settings files belonging to people who never fill it in should stay exactly as they are now.

Today frmOption builds its controls by hand at fixed geometry. It has six guide labels in lblGuide and the two action buttons on one row at y 229, placed from kWidth. Form_Load fills each control from CommonSettings, and btnAction_Click copies the values back and calls AccountStore::Save before accept(). None of this covers what opens the mail. CommonSettingsRecord is gaining an OpenMailWith string, but nothing in the dialog reads or writes it yet.

I want to keep the dialog's size. Growing it, or squeezing another row into one of the frames, would move many hand-placed controls. The bottom row to the left of the buttons is free, because no frame reaches down there. So I'll put a seventh guide label there and a QLineEdit beside it. That means lblGuide grows from 6 to 7 entries in the header. The label needs a buddy so its &W mnemonic focuses the field. The field should slot into the tab chain between chkPasswordInKeyring and the first button, rather than being left wherever Qt's default ordering would put it. I'm placing the edit at x 136 with a width of 200, so I still need to check it clears the first button at kWidth - 184. It also needs an objectName like the other controls so tests and accessibility tools can find it.

On saving, I trim the text. An entry made only of spaces chooses nothing, so it should become empty and not be stored as a meaningless command. Empty is also what lets the file stay unchanged. SaveSettings now skips writing an empty text option whose writtenWhenOff is false, and the comment on CommonOption now says "off" includes an empty text. I still need to make sure the [Common] option for OpenMailWith is registered with writtenWhenOff set to false. Otherwise every file would gain an empty key. I also need to confirm that reading the key back fills CommonSettings.OpenMailWith. The per-account override and the provider webmail defaults belong to other parts of the program. This dialog only edits the program-wide value.

A test should open the dialog and find txtOpenMailWith by name. It should check that Form_Load shows the stored value and that accepting saves the trimmed text. It should check that a blank or whitespace-only entry saves as empty and that no OpenMailWith key is then written. It should also check the tab order from chkPasswordInKeyring through the new field to btnAction[0].